The command table for the main window is only checked in one direction: every control and menu name of the window must resolve. Nothing checks the reverse. A name that the table binds or marks as inert but that is misspelt, or that belongs to no control, menu item or window event, is never run, and nobody notices. Add coverage that catches such stray names. It should also confirm that closing the window is handled and that Escape does nothing in the main window.

The existing test walks the window's control and menu names and checks that each one resolves in the table. It also checks that an unknown name like "btn_nothing" does not resolve. That catches a missing binding but not a dead one. If the table holds an entry whose key matches nothing the window can ever emit, the lookup never hits it and the handler silently never runs. So I want the reverse test. I build the set of every name the window can produce: each entry of kMainControls, plus that name joined with each entry of kControlEventSuffixes, then kMainMenus, kWindowEvents and kMainWindowEvents. I then take table.names() together with table.inert_names() and collect any name not in that set.

I compare the collected list against an empty vector, not asserting per name, so a failure prints every stray name at once. Inert names count too, because a misspelt inert entry hides a real gap just as well. I also pin two specific window events. kCloseEvent must be bound. kEscapeEvent must not be bound, since Escape does nothing in the main window, and I give that message on the failure. I need to include <set> for the lookup set.